The map overlay in a plot file is written by its own code, apart from the dial drawing on the canvas. The two now drift apart: they read map lines differently, and they report a missing map file differently. I want the plot overlay drawn through the same path as the canvas, so both read the same lines and give the same message. The plot painter cannot yet produce the overlay's plot format. That format writes each move as a pen-up command at the moment it is made, and pads stroke coordinates with blanks to a fixed width. The plot painter needs to support both, as options.

Today `PlotPainter::moveTo` only records the target. A move to where the pen already stands even continues the open stroke. Nothing is written until `lineTo` opens a run, and that run starts as ";PU x y;PD" followed by the points. Every coordinate goes through `stream_.coord`. That batching suits the dial, but the map overlay's plot output writes each move as its own ";PU x y" straight away, and it pads stroke coordinates to a fixed width. If the overlay is to go through the shared drawing code, which drives a `DialPainter`, the plot painter must be able to spell its output that way. Otherwise the plot would change shape.

I'll add two fields to `PlotSpelling`: a flag for eager moves and a coordinate width, where 0 means no padding. This follows the pattern of `bareLift` and `eagerTextPen`. It keeps the dial's plot output unchanged by default, and it avoids a second painter class that would duplicate the pen, width and run handling. A private `coord` helper picks the spelling. With a width set, it formats with `RealToText(width, 0, units * stream_.p())`. Otherwise it falls back to `stream_.coord`. `lineTo` uses it for the run's points and its start. Circles, labels and the collapse check in `moveTo` keep `stream_.coord`, because only strokes are padded.

In eager mode, `moveTo` closes any open run, applies the pen width and selects the stroke pen, so the ";PU" lands after the right ";SP". It then writes ";PU x y", stores the position and returns before the joining check. Since the pen now stands at the run's start, the next `lineTo` must open with a bare ";PD" rather than repeat the ";PU". A `moved_` member tracks this. `lineTo` clears it once a run begins.

The edge case is anything else that moves the pen between an eager move and the next stroke. A circle writes its own ";PU" to the centre. An arc ends on the circle. A label leaves the pen at the label. `liftPen` flushes and lifts. In each of these, `moved_` must be reset. Otherwise a later `lineTo` would write ";PD" from the wrong place and leave out the start point.

The test should draw a short coast file, with one point written with leading blanks, on both the canvas and the plot, with the borders file missing. It should pin down three things. The canvas gets the expected number of lines for that role. On the plot, the run after the last ";SP 11" has one pair per point after the first, because the first point went out as the eager ";PU"; splitting on blanks while skipping empty parts absorbs the padding. Both targets report the same "file not found" message for the missing borders file.